The Rental Details tab saves Commencing Rent and the late fee amount exactly as typed, only cut to width. "1,450" goes into the property file with its comma. Text that is not a number, such as "abc", is stored too. A figure too long for its field is silently shortened. Each of these leaves a stored value that no longer means the amount the user intended. I want the save to accept thousands separators and store the plain number. If an amount cannot be stored faithfully, the save should say so, name the box, write nothing, and leave the boxes as they were.

Today `saveSecondTab` takes only the session and the fields. It stores `leftCut(fields.commencingRent, 10)` for the rent. For the late fee it stores `leftCut(fields.periodAmount, 6)` or `leftCut(fields.dayAmount, 6)`, depending on the form. Nothing checks that these are numbers. A comma stays in the record, letters go through, and "1234567.891" quietly becomes "1234567.89". Whatever reads those fields later gets either a wrong amount or text it cannot parse. The charges tab and the owner prices have the same problem, and they are getting the same treatment. So I want one shared reading of a typed amount, not a rule of its own on this tab.

The fix is to read each amount before anything is written. `saveSecondTab` gains a `Prompter&` so it can tell the user when it refuses. The message has a fixed form: the box name, then the typed text in quotes, then "is not an amount. Type a number such as 1450.50." The box names are "Commencing Rent" and "Late Fee". Reading first matters because the save writes the property record and then the rental comments. A refusal must leave both untouched, and the fields must still hold exactly what was typed.

The late fee is read only when `lateFeeOn` is set and the form is ByPeriod or ByDay. It uses that form's box, and the other form's leftover text must not block the save. One alternative would be to keep cutting to width after stripping the separators. I reject it because cutting changes the number. Instead, a stored amount may be written more compactly when that keeps the same value: "1,450.50" becomes "1450.5" in the six-character fee, while the rent keeps "1450.50". If no form of the number fits the width, the save is refused. That covers "1234567.891" for the rent, "12345678901", and "1234567" for the fee.

Several edge cases need care. A separator in the wrong place, as in "1,45", is not a number and must be refused rather than read as 145. Surrounding spaces are trimmed, so " 25.00 " stores "25.00". An empty box stores empty. "-.5" passes as it stands. Because a fee of zero or less shows the box cleared, the tests that store such values set `lateFeeOn` explicitly.

The change check also has to agree. It probably masks the typed rent through a leading-number parse. If so, "850abc" would compare equal to a stored 850 and close without asking. I'll compare a typed rent that is an amount through the "####.00" mask, and otherwise compare its trimmed text. That way a rent that is no amount always counts as a difference. Every caller of `saveSecondTab` then needs a prompter passed in, and the existing tests change to match. The width test now types "1,234,567.89", which fits ten characters once the commas are out.

The tests should pin several things down. A table of good entries across both fee forms should check the stored rent and fee text, with nothing asked of the user. A table of refused entries should check the exact single message, an unchanged property file, an empty comments file, and unchanged box text. The change-check cases should gain a rent of "850abc" answered No that reports a difference.